The "Zwei Würfe" and "Wer schlägt wen" pictures always draw the set last compared with "=>". If the user then edits the dice grid, the pictures look as though they describe the grid's current set, but they do not. While the grid holds a different set, each picture and its screen-reader description should say plainly that it shows the last compared set, not the one in the grid.

At the moment, zeichnen in the two-throws picture fills the canvas, sets a 9-point font and writes the zweiWuerfeUrteil caption into a fixed box near the top. Nothing in it knows whether the grid still matches the compared set. The window can tell this through Vergleichsanzeige::anderesImRaster, so I'll pass that in as a bool fremd, defaulting to false in the header. That keeps every other caller unchanged. When fremd is set, the caption gets a shared prefix from satztext::fremdVorsatz and is drawn in italics. Putting the notice in the caption's own box, rather than painting a separate banner, keeps the layout fixed. The box starts a little higher and is a little taller so the longer, wrapped text fits. Italics have to be switched off again before the bars and labels are drawn.

Siegbild gets the same treatment, including word wrap. The window needs to redraw on zugehoerigkeitGeaendert, and the prefix also has to go into the accessible descriptions. Tests should check that the prefix is empty when fremd is false, and that the caption and description change when the grid is edited after a comparison.